The show checker writes its findings as text straight to an output stream. That makes them hard to collect, translate or reuse in other forms. Every part of the check, including the message given when a show folder cannot be read at all, should go into the same structured report, so the whole result is available in one place.

Right now CannotRead in this header takes a std::ostream and writes its message there, and that is the file's only reason to include <ostream>. Elsewhere CheckShow is moving from an ostream to a Report, ReportFiles already takes a Report&, and the section writers now build their messages through Check::tr and Say. So the unreadable-folder path is the last place that still prints straight to a stream. CannotRead should take Report& instead, which means the <ostream> include can go. Each warning already carries a key such as "name:missing", and the cannot-read message should probably be written the same way, but that needs a look in the implementation.

I considered keeping an ostream overload beside the new one. That would leave two ways to report the same state, and callers pass a Report anyway, so I am not doing it. I'll add a comment saying what the function does to `report`. The definition and every caller, most likely CheckShow, have to change with it. A test should check that an unlistable folder yields the cannot-read Verdict and that the reason ends up in the report.